The board program re-reads Brevix.conf whenever it opens a database connection, and not only at startup. So if someone edits or breaks the file while the board runs, the next slide pass can go to a different database or fail outright. The configuration should be read once when the board starts. Later passes should keep using that database without errors, log lines or prompts, whatever happens to the file afterwards.

Today the connection reads Brevix.conf on its own. BoardDatabase::open takes just the database file path, and AdminSession even has to ignore the BrevixConfig it is handed. Every pass that reopens the database therefore sees whatever the file says at that moment. I want to read the configuration once in BoardStartup::start and let the InstallFolder carry it from then on. That means start takes the folder by value and fills in the config. BoardDatabase::open then takes the folder, not a path. AdminSession drops its separate config argument, and TestInstall::folder() hands out a folder with the config a program would have read. DatabaseCreation keeps ensureTables working on the folder's config and gets a setUp entry point that does the read for scripts. I prefer this to caching the config inside the database layer, because the folder already travels everywhere the connection is made, and the read stays visible at one point in startup.

The test should start the board on a SQLite install with two slides and wait until the first slide is shown and preparation has finished. It then overwrites Brevix.conf with an engine no program could start with, oracle, and drives three timer2 ticks (B, A, B). It must pin down that each pass still shows the expected slide. It must also pin down that nothing is logged under brevix.board or brevix.db and that no prompt appears. That would catch any path that still re-reads the file per pass.